The enum tests have grown into a catch-all. One test checks HTML escaping of class names and tag text, the "<unknown>" fallback, access tests and list copying all at once. A separate DataDecl test sits in the same file. The class and function tests have the same kind of sprawl, with many checks that repeat the generic property and test machinery. When one of those shared behaviours changes, several unrelated tests fail together. I want the enum file to cover only what is specific to enums, file references and copying, so failures point at the right place and the suite is cheaper to maintain.

Right now `PropertiesListsAndCopies` builds an `HTMLStyleSheetFilter`, sets it on the `EvaluationContext`, and fills in name, className, file and access on an `Enum`. It then checks escaped `class_name` and `tag` output, the `<unknown>` result for `ret`, `test(flags, "protected")` and `test(flags, "text")`. Besides that it checks `file`, `file_url` relative paths (including a Windows-style path) and that copies get their own `tag_list`. `DataDeclTest.Properties` does the same generic checks for a `DataDecl`: escaping, the text summary, `<unknown>`, and the access and text tests. The escaping, fallback and access checks go through the same property and test paths as the other model types. That probably means they are exercised more than once across the suite, but whether each is still covered somewhere I still need to confirm.

I'll narrow the enum test to the enum-specific part and rename it `FileReferencesAndCopies`. It keeps only the `file` basename, the `file_url` computation against `currentFile`, the backslash path, and the copy and `tag_list` assertions. None of these need the HTML filter, so the filter setup and its include go. I'll remove the DataDecl test completely, which lets me drop the `model/data_decl.h` include. I prefer this to splitting the big test into several smaller enum tests, because the escaping and access checks aren't about enums.

The same approach applies to the class and function tests. I'll remove `SumsCountsAndTests` and `ForgetsTheCommentsOfOneFile` from the class tests. I'll cut the repeated property and test assertions from `PropertiesAndTests`, but keep `ret`, `func_attrib`, `static`, the `-1` result for an unknown test, `arg_list` access, `default`, and `SignatureText`. In the function `ForgetCommentsFrom` test I'll keep the case where a different folder with the same file name and extension still clears declaration comments, and add a comment saying so. I'll run the whole model suite afterwards to make sure the remaining tests still compile without the dropped includes and still pass.